The table editor has no way to search the grid for text or to replace it. Users have to scroll through large tables by eye to find a value. The editor should offer find and replace from the keyboard: Ctrl+F to find and Ctrl+H to replace. It should step forward and back through matching cells, tell the user when the search wraps around, and be able to replace one match or all of them.

This header lists the table window's controls by role: the grid, TableSaveButton, HintButton, OpenButton and others. ArrangeTableWindow sizes TableGrid and puts those buttons on a line under it. A find bar needs its own controls with roles, so that the layout table can create them and the event handler can dispatch on them. Those controls are two edit fields, next and previous buttons, replace and replace-all buttons, and a status label. I am adding their roles to the enum after OpenButton, so the existing values keep their order.

They start hidden. Ctrl+F shows only the find row, and Ctrl+H also shows the replace row. ArrangeTableWindow places them in two rows in the free space to the right of HintButton, and puts the status line under the buttons. I am updating its comment to match.

Tests should pin down several things. The bar is hidden until Ctrl+F, and Ctrl+F leaves the replace field hidden. Focus lands in the find field. Typing finds from the current cell. Enter and F3 go forward and Shift+F3 goes back. When the search wraps, the status line shows a message.